Downloading a partition currently holds everything in memory until the end. Every slice's records, and then their full text, stay resident until the partition is written. With large partitions this can exhaust memory. It also makes the download's footprint unpredictable. The download already takes a memory bound option, and that bound should be honoured. A partition's text beyond the bound should go to disk next to its output. The written data file, its size, its SHA-256 and its sidecar must stay as they are today. If the text can't be kept, the partition should fail with a clear reason.

Right now `PartitionFile::writeComplete` takes a vector of `SliceLines`, already sorted by `lo`. It writes the header and every slice's text from one in-memory buffer. `sha256` hashes a whole `std::string`, so the complete data file, and for gzip its compressed bytes as well, have to exist in memory at once. The walk side is changing to hand over a pieces object. Each slice's text is cut and pushed into that object as the walk goes. Once it holds more than half the memory bound, it spills to a file in the output dir. So the file writer has to take `PartitionPieces&` and stream from it, and must stop taking finished slices.

I'll give `spillPath()` the form dir plus day plus ".spill", so the walk can build its pieces object from the file. `sha256` changes to take a pointer and a size, so chunks can be hashed without copying them into a string. The sidecar no longer needs the bytes themselves, only the byte count and the hash. I'll keep those two in a small `Written` struct and take the record counts from the pieces' `Totals`. There are three ways to write. Plain text streams straight out. Gzip can compress in memory when nothing spilled. Once the pieces went to disk, gzip goes through files, which keeps memory bounded.

Tests should check that the plain and gzip outputs, and their sidecar hashes, are byte-identical whether or not the pieces spilled. They should also check that the spill file is cleaned up. Piece order must follow time even after cuts. A write error has to end up in the sidecar.